The source has drifted from the project's formatting style. Some one-line `if` statements run past the column limit, and some includes are out of order. The code should be brought back into line with the formatter without changing behaviour, so that reviews and future edits stay clean. That includes the overlong throw in the GdiCanvas constructor.

In the GdiCanvas constructor, the check on `dc`, `bitmap` and `bits` puts the condition and the throw of the std::runtime_error with its Japanese message on one line. That line is far wider than the rest of the file. The same pattern shows up elsewhere: early returns through `Fail` in the CLI code run too long, and an include sits out of alphabetical order. The cause is plain drift from what the formatter would produce.

The fix is to move the throw onto its own indented line under the condition and leave the message text and the condition exactly as they are. I won't add braces or restructure the check, because the formatter doesn't ask for that and the goal is no semantic change. The other files need the same treatment: wrapped calls and a reordered include. Behaviour stays the same, so there is no new test to write. The existing build and tests passing, along with a formatter check reporting no differences, is what confirms it.